The header spaces its code inconsistently with the project's current formatting. It puts a space before an empty parameter list, as in the destructor, and a space before brace initialisers on the atomic members. The file should match the house style the formatter now produces, so that diffs stay clean and reviews stay focused on real changes.

The header declaring KVXMetaParameter writes the virtual destructor as `~KVXMetaParameter ()`, with a space before the empty parentheses. It also writes the brace initialisers of `linkEnabled` and `offeredValue` with a space before the braces. Nearby code is moving to one convention: no space before an empty argument list, a space kept before a non-empty one, and no space before a brace initialiser. KVXTexture and the QNTExp source follow that convention, so this header is out of step.

I'm only changing whitespace: the destructor stays defaulted and virtual, and the atomics keep their initial values of true and 0. Semantics, layout and ABI stay the same, so no new test is needed. The existing build and tests only need to pass unchanged. I leave the comments and the spacing before non-empty parameter lists alone, because the new style keeps those.